Three real-engine test programs each carry their own copy of the global gtest environment that installs the engine into a temporary folder and loads it. The copies have already drifted: one lacks the encoder. I want a single shared definition so they stay consistent.

Right now the probe test file, the link-check file and the slideshow test each define a class named EngineEnvironment. Each one creates a TempDir, points SetEngineFolderOverride at its "engine/" subfolder and runs InstallEngineLibraries through a TEngineLibraryLoader. TearDown clears the override and deletes the folder. Two of the copies also create an encoder from LoadedTranscoderLibrary() and reset it on teardown. The slideshow copy does not. I move one definition into a shared support header, the fuller one that keeps the static encoder, and each file includes it, as they already include TempDir.h.

Each file still registers its own instance with AddGlobalTestEnvironment. Because every test binary is its own program, each one still installs the engine once. The slideshow test gains an encoder it never uses. That should be harmless as long as creating it has no side effects. The header needs to pull in the engine installer and transcoder declarations itself. An inline static member in a header is fine under C++17. Nothing new needs testing: all three programs should build, and their existing tests should still pass.